When a drive is mounted or removed ahead of others, the main drive list's selection and current line stay at their old positions. They then point at different drives. A following command, such as details, select-by-kind or a label edit in the details window, can act on a drive the user never chose. The selection should stay with the drives the user picked.

Today CheckFreeSpaces rebuilds the list and copies oldSelection back by position. The form also keeps currentRow by position. When a stick takes D:, every drive behind it shifts one letter, and the selection quietly moves to other drives. Letters alone can't identify a drive, because the letters are what shift. So each record now carries its root Directory, and I declare a function in this header that maps each rebuilt line back to the old line showing the same drive, or to -1 for a new drive. A hand-written map can give one folder two letters, so I try the same folder under the same letter first, then the same folder under any letter. Records with no Directory, like an empty CD, match by letter only.

The form applies this map to the selection and the current line. It falls back to the old position when the current drive is gone. Details and selectByKind also refresh first if the drives have moved. The test should pin the shifted mapping, including the duplicated folder, the CD keeping F:, and -1 for the new stick. It should also check that an empty oldLines gives all -1.